The GL window test fixture still builds its game view as an anonymous temporary passed straight into TGame. It cannot pass view state on to the region and army window registration, which now expects the view state to be handed in explicitly. The fixture needs to keep hold of the game's view so tests can reach the view state the game's scenes and windows actually use, not some separate copy.

Right now the fixture builds TGame from a fresh TBasicGameView made in place. Ownership moves into the game and the fixture keeps no handle to it. Registration then calls RegisterRegionAndArmyWindows(*Game) with only the game. Since the registration functions are moving to take a TViewState explicitly, the test has nothing to pass that is the same state the game uses. Other test fixtures that still call ViewStateOf(*Game) are moving to an explicit view state in the same way.

I'll make the view into a local unique_ptr, save the raw pointer in a GameView member, and then move it into TGame. The pointer stays valid as long as Game lives. I'll add a small ViewState() accessor that returns GameView->ViewState and pass it to RegisterRegionAndArmyWindows. I won't build a separate TViewState in the fixture, because the windows would then change state the game never reads. Other fixtures get the same member and accessor so tests look alike. Tests should check that changes made through ViewState() are seen by the game's rendering and window code.